Playback and capture levels are set today only through the core's global gain in dB. The library starts every call stream and the conference mix at its own level, so a level the user set may not be what a call, or the conference's mix, actually plays or sends. Levels should be linear factors on the samples of every call and of the conference mix. Muting the microphone must still switch it off without losing the capture level.

Right now setPlaybackLevel calls core->setPlaybackGainDb(toGainDb(level)). toGainDb turns 0 into a floor of -120 dB so the value never becomes infinite. Capture works the same way through the mic gain. When the library (re)starts a call's stream, or the conference's mix, it applies its own idea of the levels to it. So I am moving the level arithmetic into SipAudioLevels and keeping a record of the levels the user set, as appliedLevels. A LevelHook listener on the Core reapplies them through applyLevels whenever a call or the conference changes state. I could have gone on adjusting the global gain only, but that is exactly what the streams fail to follow. start() resets appliedLevels so that no earlier session carries over.

The tests in this file asked the core for getPlaybackGainDb and getMicGainDb, and those values no longer tell us where the level is really applied. The zero-level check becomes a check that SipAudioLevels::libraryGainDb(0.0f) stays finite. The rest of that test, which rejects negative and non-finite levels, does not change.

The mute test gets a new name and now pins down the behaviour the user can see. Muting turns micEnabled off and isMicrophoneMuted reports true. Setting a capture level while muted keeps the microphone off and still stores 0.5. After unmuting, the microphone is on and getCaptureLevel is still 0.5. The conference tests need to check the real amplitudes at the far end, since that is where an applied level shows up.